Turning 8-bit palette images, GIF frames among them, into device bitmaps is slower than it needs to be, because each row still goes through the generic unpacking meant for packed 1- and 4-bit formats. The output should stay exactly the same, only faster.

For any DIB of 8 bits or fewer, FillFromDib already builds devicePixels, a table of 256 device pixels, with DeviceTableOf. It then walks each row in runs of kRun, unpacking into the indices and colours buffers before writing to the bitmap. For 8-bit data the source bytes already are the indices, so that staging buys nothing. I will add a branch for dib.bits == 8 that passes each source row through the table in one pass, straight into bitmap.Row(y), and then returns. 1- and 4-bit images keep the old path. I will use the StoreThroughTable call that takes pixelBytes. That entry point probably already dispatches on pixel size, but I still need to check it, and I am adding a 4-byte specialisation that handles four lookups per step.

There are two edge cases. Bottom-up DIBs need dibRow = dib.height - 1 - y. The row offset is computed in 64 bits so that stride times row cannot overflow. The width and height clipping that comes earlier applies unchanged. A test should compare this path against the generic one for 8-bit DIBs, both top-down and bottom-up. It should use widths that are not multiples of four and cover every device depth.